Two print jobs that run at the same time against the same code register can both print the same anti-counterfeit codes. The check for codes printed before only sees codes a finished job has already logged, so nothing stops a second station or process from printing codes that another job is printing right now. The result is the same code on two labels. A job should refuse to start when any of its codes is being printed by another job. It should say how many codes are affected and give examples. A reprint must obey the same rule, even though it has already been confirmed.

Right now runPrintOrReprint asks run->printedBefore(0, taken.size()) only for a fresh job. A reprint skips the check entirely, because --yes counts as consent. That query only looks at what earlier jobs logged, and nothing marks codes as in use while a job prints. Two jobs that start close together both find the codes clean and both print them. Consent to reprint old codes is a different question from whether someone else holds the codes now, so a reprint still needs the second answer.

I am replacing the read-only check with run->reserve(first, count, anyway). It claims the codes for this job until the job ends and reports back both the codes printed before and the codes another holder has claimed (running). A check followed by a separate claim would leave a gap between the two steps. Doing the claim as part of the query closes that gap. The store side probably records holder, host and pid per reserved code, and it drops the count of codes printed before when any code is held elsewhere.

For a reprint I reserve only its own range, from offset for reprint->last - reprint->first + 1 codes, with anyway set to true. Afterwards I reset before to empty, so the logged reprint is not treated as a new one. A fresh job passes --allow-reprint as anyway. A code held by another job always fails, even with --allow-reprint. The examples list is shared by both messages, and ", ..." is added when the larger of codes and running goes past the number of examples. The GUI send path needs the same handling. Tests should cover two holders overlapping, a reprint refused while its range is held, and the reservation being released when the job ends.